The LaTeX report writer for RISTAL is one long function. It writes the title page, the residual tables with the gnuplot script beside them, the parameter, constraint and tolerance sections, and the closing plot section, all in one body. That makes it hard to read or to change one section without disturbing the rest. The companion VELMOR report writer is being split into one piece per report section. RISTAL's writer should get the same shape, so the two can be compared and kept alike. The .tex and .gnu files it produces must stay exactly as they are.

Today `write_tex_report` does everything in one body. It builds the two `FieldLines` writers, one for the .tex file and one for the .gnu script, and opens both files. It then writes the document preamble, the identifier and the titles. It writes section 1 with the residual tables, looping over `std::max(S.NCONC, 1)` values of the second variable and `S.NMEAS` sets, and finishes it with `report::tex_summary`. Next come section 2 with the parameter table, the constraints where the model has them, and the tolerances. Last is the plot section, numbered `section + 2`, with one `\input` per picture, followed by `\end{document}`. The local `pictures` is computed near the top. It gates `write_script_pictures` when it is greater than 1 and is reused at the bottom for the `\input` lines.

Nothing produces wrong output. The problem is the shape of the code. One function holds four unrelated report sections, and their locals (`S`, `M`, `ident`, `section`, `pictures`) all share one scope. The VELMOR writer is getting the same treatment, split into a title writer, a residuals writer, a results writer that returns the next section number, and a plots writer that takes that number. I want RISTAL to follow the same outline and use the same names, so that a reader moving between the two finds matching pieces.

I will split along the section boundaries the file already marks. The title writer takes `w` and `titles`. The residuals writer takes both writers, because it emits plot commands into the script next to each table. It also takes the labels, `NCOEF`, `COEF` and `sum`. The results writer takes `w`, the parameter rows and `sum`, and returns `section + 2`, which is the number the plot header used before. The plots writer takes `w` and that number. `write_tex_report` keeps the setup: the writers, the file opens, the four calls and the two closes. Each piece that needs `PROBLEM_SIZES` or `MEASUREMENT_TABLE` fetches it itself instead of receiving it, as the VELMOR pieces do. I could have passed a struct of shared state, or kept one function with comment banners. But the split leaves no state shared between sections except the section number, and a return value carries that one number clearly.

The shared `pictures` local goes away. In the residuals piece I test `S.NMEAS > 1` directly, and the plots piece computes `pictures` from `PROBLEM_SIZES.NMEAS`. Both read the same value the old local held, so the gate and the loop bound stay the same. The comment about one picture per set for the first value of the second variable moves into the residuals writer's header comment. The nested call `write_tex_plots(w, write_tex_results(w, parameters, sum))` is safe for output order. The argument is fully evaluated before the plots writer starts, so sections 2 onward are written before the plot header.

Edge cases to check are the same as the old body had. With `NMEAS` equal to 1, no script pictures block is written and the single `\input` line carries `\end{center}`. With `NCONC` equal to 0, the outer loop still runs once. The model's constraint branch changes the section count, and that must still flow through the returned number. The other branches inside the results block, which I am not touching, still need a look to make sure they only use `S`, `w`, `parameters` and `sum`.

A test should pin the output byte for byte. For a problem with several measurement sets and a second variable, and for one with a single set and none, the .tex and .gnu files written after the split must match those written before. That includes the plot section number and the final `\end{document}`.